When the session ends or the process gets SIGTERM, SIGHUP or SIGINT, the program is killed without going through the normal shutdown. It should instead close the main window exactly as if the user had closed it. That way the usual close handling runs rather than being skipped.

Today TMeridalProgram builds the main window and its companion forms (device status, COM port chooser, protocol, loop test, direct command, multidrop life list). It wires them together through SetCompanions. Nothing listens for termination signals, so a SIGTERM, SIGHUP or SIGINT probably takes the default action and ends the process. The main window's close path never runs, and whatever it does on close (saving state, probably the registry and ini handling) is skipped.

I want one owner for signal handling that turns each signal into a Qt signal, Received, delivered in the GUI thread. I connect it to QWidget::close on formMain, so the exit goes through the same route as a user closing the window. Calling close directly from a POSIX handler is not allowed, which is why the handler needs a separate object. I keep it as a unique_ptr member and declare it in the header with a forward declaration. I also extend the class comment there. Because it is a member, the object lives as long as the windows, and its place in the member order fixes when it is destroyed relative to formMain. I should check that. A test should send each of the three signals to a running instance and confirm that the main window closes normally, with its close handling having run.